When the browsing controls move to a folder, they first ask whether it exists and then read it. On a slow or missing drive that touches the disk twice, and the interface can hang on either step. Because the read itself cannot say "this folder is not there", an empty or missing folder cannot be told apart from a read that was given up because the user had already moved elsewhere. One folder read should answer all three cases: the folder's entries, the folder is absent, or the read was abandoned. Callers can then react to each one correctly.

Today `lit_dossier` hands back a `TEntrees`. Judging by the test, which compares two results with `EXPECT_EQ` and calls `->size()`, this is a shared handle on the entry list, and the comparison shows that a `TLectureUnique` scope reuses the same read. Whether the folder exists is a separate question. `TDirectoryListBox::fixe_repertoire` and `applique_chemin` call `repertoire_existe` before reading, so the same path is touched twice, and the check and the read can disagree. I want the read to carry its own answer. It returns an optional result: empty when the request is abandoned, otherwise a record with `existe` and `entrees`. An absent folder becomes an ordinary answer, with `existe` false and no entries.

I prefer this to keeping the existence check and signalling "missing" with an empty list. Folding absence into an empty list hides a distinction the directory box needs, because it must report `absente` and must not show an empty folder. An abandoned read is different again. It means the user has moved on, so the caller leaves the old state alone and does not report an error. That is why the list boxes, `fixe_masque` and `applique_chemin` each need to return early on an empty optional. `va_vers` needs to map the three outcomes to `faite`, `absente` and `abandonnee`, and `change_repertoire` should take the entries already read instead of reading again.

This test file follows the new shape. `noms` takes the optional and walks `lecture->entrees`. Identity checks compare `->entrees`, and `ASSERT_TRUE(lue && lue->existe)` guards the first read. The test must still pin down that one read is shared while `TLectureUnique` lives, that every call reads after it ends, and that a missing folder answers with `existe` false and an empty entry list, not with an empty optional.